When an environment cube map is a single colour, the lighting pass still does two full environment lookups per pixel, one along the normal and one along the reflection. Both lookups can only return that one colour. Today a loaded texture can only report that its top level is uniform, which is not enough to skip sampling, because a lower mip level may hold something different. We need to know when a texture holds one value at every level of every slice. The lighting can then use one fixed value and the lit scene must come out identical, bit for bit.

Right now FindUniformTexel walks only the top level of each array slice, at surface index slice times myMipCount. For each such surface it checks the dimensions and the row pitch against the texel size, bounds-checks every row against aSize, and memcmps each texel against the first one it saw. It returns the decoded first texel, or nullopt if anything differs or looks out of range. The test case "only a lower mip differs" shows this on purpose: the top level is flat, a lower mip is spoiled, and the texel is still found. So myUniformTexel alone can't justify replacing a mip-sampled environment lookup with a constant, since rough reflections would read those lower levels.

I need a second query: is the texture one value at every level of every slice? The scan is the same as the existing one, except it also walks levels 0 through myMipCount minus one. The per-surface index becomes slice times myMipCount plus level, and the first texel still comes from slice 0, level 0. Copying the loop would duplicate all the bounds and pitch checks, so I'll move the scan into a helper in an anonymous namespace. It takes a flag that chooses between the top level only and every level, and returns a pointer to the first texel, or null. FindUniformTexel then decodes that pointer. The new IsUniformAtEveryLevel just tests the pointer for null. Returning the pointer rather than a bool lets both callers share a single helper.

The edge cases carry over unchanged. A format TexelBytes doesn't know, a zero mip count or array size, or null data returns null. So does a surface index past mySurfaces, a zero width or height, a row pitch below the row size, or any row running past aSize. Depth 0 is treated as 1. Lower mips get the same checks, so a truncated buffer that still covers the top levels fails the every-level scan. The existing truncated-buffer test should also assert that IsUniformAtEveryLevel is false. Comparing raw bytes across levels is right, because every level shares one format.

Other places have to follow. Texture gets a myUniformAtEveryLevel bool, defaulting to false. The loader sets it only when myUniformTexel is present, and then runs the every-level scan. LightBatchData gives up one pad int for myFlatEnvironment and keeps its size at 48. The light-list upload sets that field from the environment texture's flag. The shader side is probably where the constant is used and still needs a look. The ambient pass reads that buffer too, so the frame has to upload an empty list before the ambient pass. Because of that, the copy into mySlots must skip a count of zero, since the slot pointer is then null.

For tests, the UniformTexel table gets an everyLevel column. It should be true for the flat cases and false for the spoiled-mip case, the spoiled-face case and the unread format.

The rendering test loads the default cube map and asserts that it is flat at every level. It then draws once with the flag on and once forced off, and checks that the scene texels match exactly and that the cube is actually lit.